The code doesn't match what the project's automatic formatter produces. Running the formatter over it rewrites several files, and the noise hides real edits in reviews. Bring this file and its neighbours into line with the formatter's output without changing any behaviour.

In this file the formatter disagrees with two spots. The kColumns list is wrapped by hand, with lines packed to the width limit and the last entry on its own line. The formatter wants a column-aligned layout, five entries per row with the names padded into columns. The trailing comment after the setSize(8) call in MakeTemplate has three spaces before the slashes, and the formatter wants two. Neither change touches content: the column names and their order stay the same, and so does the comment's text.

The other files show the same patterns: comments with three-space padding, wrapped string literals, and chained .arg calls broken differently. So I'm letting the formatter decide everything rather than hand-tuning each spot. There is nothing to test beyond confirming that the build is unchanged and that a second formatter run produces no further edits.